The hit writer's output code does not follow the project's usual line wrapping. In the tabular branch of `THitWriter::WriteQuery`, the long chains of `<<` break at uneven points: some continuation lines are short, others are full. The paired-alignment branch puts a lone `255` and newline on a line of their own. The code should be laid out the way the formatter would lay it out. That keeps formatting checks quiet and future diffs small. The bytes written to the output must not change at all.

Today both branches build one record per hit by streaming fields into `fOut`, with a `'\t'` between fields and a `'\n'` at the end. The tabular record starts with the query name, the subject name and the three-decimal identity string, and ends with the strand character, `hit.DB_FilePosition` and `hit.DB_SeqId`. The other record ends with `targetEnd`, `hit.Matches`, `f.AlignmentLength`, the constant 255 and a newline.

The wrapping looks hand-made. In the tabular branch, `identity << '\t'` stands alone on one line before the figures resume. In the other branch, `<< 255 << '\n'` is split off although 255 fits on the line before it. Other files in this batch get the same treatment: a re-flowed string concatenation in `HitDescription` and realigned comments in `TBlastFigures`. So this is probably one formatter pass over the codebase rather than a fix with any meaning of its own.

I will fill each continuation line up to the column limit and keep the operands in exactly their present order. I am not restructuring the code, for example into a helper that joins fields, because that would mix a behaviour risk into a cosmetic change.

The only real hazard is dropping or reordering a field or a tab while re-wrapping. I have to watch a few details:
- `'-'` and `'+'` must stay char literals.
- 255 must stay an integer.
- The `? :` expressions must keep their parentheses.

A test should write a few hits, including a reverse-strand hit and one with a zero start, in both formats. It should then check that the output is byte-for-byte identical to what the code produces now.